Gauges in the live-reading, recording and replay code are identified by plain strings such as "cppd" or "bppd". A mistyped or unknown name compiles and simply matches nothing. Gauges should have one typed identity everywhere they are passed, so that such mistakes are caught at build time.

Today the replay interface's gauges() hands back a vector of string_views, which are the names recorded in fast mode. Both HeldRecording and the CSV-backed source forward their stored lists through it. The rest of the pipeline is moving to session::Gauge. That includes LiveShown, startLiveRecording's span, axisFit, SampleRate, the chart's takeOff signal, the focus events and the switch-state table. So this interface has to return std::vector<Gauge> as well, or every caller would convert back and forth between the two.

In this file the change is only to the return type of the pure virtual and of HeldRecording's override, which returns m_recording.gauges. LiveRecording::gauges therefore needs to hold Gauge values too, and I still need to check that. The CSV reader now pushes column.gauge directly instead of going through pageGauge, which probably means LiveColumn carries a Gauge. The empty-vector convention still means every value of the page. A test should replay a fast-mode recording and check that gauges() returns the expected enum values in column order.